The store's names version moves far more often than it needs to. Adding or removing an unnamed link, deleting an unnamed item, or setting a name to the value it already has all throw away the cached path resolutions, so the track list keeps re-resolving paths for nothing. The version should change only when what a path leads to may actually have changed.

Right now `namesChanged()` is called unconditionally. `setItemName` calls it before looking at anything. `indexAddedLink` and `indexRemovedLink` call it on entry. `deleteDeep` calls it once for every item it frees. Many of these events can't affect path lookup. A link to an item with an empty name never enters the name index, and both index functions already return early in that case. Renaming to the same string changes nothing either. So I'll move the call in each index function to after the early returns, next to the point where the index is actually touched. `indexRemovedLink` therefore also skips it when the link isn't live. `setItemName` will compare against `itemName` first. In `deleteDeep` the call moves to before `dropBody` and the erase of extras, because the name has to be read while it still exists. It only fires when that name is non-empty, since only a named item can be the end of a path.

I'm keeping the check per call site instead of diffing index state, because the early returns already encode exactly which events matter. Clearing a directory isn't handled here and probably needs its own look to confirm it still bumps the version. The comment on `namesVersion` should be updated to describe the narrower rule. Tests should check that the version stays put for an unnamed add or remove, a same-name rename, and deleting an unnamed tree. They should also check that it moves for named links, real renames, and a deep delete that reaches a named descendant.